The test support code carries several private copies of "read a whole file" and "write a whole file" helpers. The spooled-mail reader, the peer process, the family scripts, the resource-file tests and the temporary folder each have their own, built differently: some on Poco streams with an explicit existence check, others on binary std streams. They should all go through one shared pair of byte-exact helpers, so every test reads and writes files the same way and there is one place to fix if that behaviour needs to change.

In this file, ReadFile returns an empty string when the path does not exist. Otherwise it opens a Poco::FileInputStream and copies it into a string with Poco::StreamCopier. It feeds ReadLines for the envelope, the raw .eml data, each decoded part (subject, from, to, body, body-type) and every file under the attachments folder. The peer process code has a near-identical ReadWholeFile. The family scripts, the resource-file test and the temporary folder instead use std::ifstream with std::ios::binary and istreambuf_iterator. That is the same job done several ways.

I want these callers on the shared ReadBytes and WriteBytes helpers rather than keeping a Poco-based variant here. The other copies already read in binary mode, and the resource-file test needs NUL bytes to survive. Raw mail and attachments are byte data too, so the binary form is the right common ground. Once nothing here reads a file stream directly, the Poco FileStream and StreamCopier includes can go. Poco::File and DirectoryIterator stay for the attachments folder.

The edge case I must keep is a missing file. The decoded subject or body files may be absent, and WaitUntilListening polls a ready file that may not exist yet. Both rely on getting an empty string rather than an exception. I still need to confirm the shared ReadBytes behaves that way. ReadBytes is also called with plain strings and with the result of work_ / "...", so it needs to accept both. A test should pin down that a message missing some decoded parts reads back with empty fields, and that an attachment holding NUL bytes comes back unchanged.